When a tile that a collection already holds changes width, the placers' cached grid of corners keeps the old positions and tiles can overlap or leave gaps. A width change should invalidate cached layout the same way a corner move does, so placement stays correct.

Right now the contract on tileLayoutVersion says it goes up when a held tile's corner moves, a tile is removed, the tiles are replaced or reordered, or a collection goes away. Appending a tile leaves it alone. While the version holds, the corners learnt of a collection's tiles are still valid and in the same order, and the placers rely on that to keep a grid. Width is not part of that promise. So a placer that also uses tile widths for its grid can keep stale widths after a resize and pack tiles wrongly. I extend the contract instead of having placers recheck widths themselves, because one version counter is already the single invalidation point. Checking every width on every placement would defeat the cache.

The comment now says a width change also bumps the version, and that widths are covered along with corners. The width setter on tiles still needs a look. It should call bumpTileLayoutVersion only when the tile is held and the width actually changes, so a no-op set doesn't churn the cache. Placers that read widths should be checked to cache them alongside corners. A test should resize a held tile and assert that the version rises. It should also assert that setting the same width, or appending a tile, leaves the version unchanged.